The psyn button in the viewer's command bar only toggles edit mode. The control's other commands have no way to be reached from the viewer: inserts, form controls, overwrite/insert mode, text direction, page setup, view source and about. A more-options menu behind that button should offer them. Entries that need a fixed parameter, such as Overwrite Mode, should supply it themselves.

At present psyn's OnClick just calls ExecCommand with 2126 or 2127 depending on EditMode. I want a left click to pop up a menu built from a table of group, caption, command id and an optional preset parameter. The edit toggle moves to the right-click context popup, the same pattern the edit buttons already use for their second command. A table keeps the menu data-driven like kEditButtons rather than more than two dozen hand-wired handlers. Overwrite Mode and Insert Mode share 2314 and differ only in "true"/"false". So an item with a parm writes it into parm's first string before executing, and the others leave the user's parameter alone. Input Image has no command, so it gets no handler. The header needs the menus include, a PopupMenu1 member and a makePopupMenu declaration.

The test should find the top-level "Overwrite Mode" item by caption and click it. It then checks that parm->Items->Strings[0] becomes "true". It also checks that the status bar reports "Not supported by this browser: OVERWRITE", since the test browser rejects the command.